When the devices file is written, the per-user runtime folder for it is created if missing, but an existing folder is accepted however it was made. It may belong to another user, be writable by others, or be a symbolic link. The temporary file is also opened along whatever path it finds. The write should refuse such a folder with a clear message, so that only this user can place or replace the devices file.

Right now `WriteDevicesFile` builds the folder name from `platform::RuntimeDir(true)` plus "/coreaudio" and calls `MakeDirs(dir, 0700)`. That mode applies only to a folder it creates. An existing folder's owner, mode or link status is never checked. The temporary file is then opened with O_CREAT|O_TRUNC, which reuses and truncates anything already at that name. I plan to route the folder through the shared `PrivateRuntimeDir("coreaudio", &error)` helper. It opens each level without following links, refuses a folder owned by someone else or writable by group or others, and tightens the mode to 0700 where needed. Its error text becomes ours. The temporary file is then opened create-new through `OpenPrivateFile`.

Create-new fails if a leftover ".tmp.<pid>" from an earlier process with the same id is still there. Once the folder is known to be this user's alone, I can unlink that name first. Nothing else in this function needs to change. Capture files, the script lock and `RuntimeDir(create)` are moving to the same helpers. Tests should cover a group-writable folder, a folder that is a symbolic link, and a folder of another uid, checking that each one fails with the "refusing …" message. A stale temporary file must not block the write.